The fixed texts in the application's memos (installation, dictionaries, help, examples, about) are meant to read one line per line, but long lines wrap and break the layout. Lines should fit the memo width without wrapping. The common-nouns licence notice is among the longest lines and should read more compactly.

Today the two LicenceCommuns lines in the Provenance namespace are long. The first credits "Dicollecte (Olivier R. et les contributeurs)", and the second points at the file "Noms_communs.txt" by name. Shown in a fixed-width memo, lines like these wrap. The plan for the memos is to shrink the font, down to a minimum size, until the widest line fits, and to let wrapping happen only as a last resort. The longest line therefore sets the font size for the whole memo, and one overlong sentence would make every other line smaller.

So I am also trimming the text. The first line keeps the editor's name Dicollecte and drops the parenthetical. The second says the licence mention is in "ce fichier" instead of naming the file. That wording probably fits because the notice ends up inside the dictionary file itself, but I still need to check where LicenceCommuns is written. A test should confirm that both strings are still emitted together and that the longest memo line fits at a font size readable above the minimum.